When the writer is set to refuse objects met twice, it remembers the objects it has already visited only by address. If one of those objects is freed during writing and a new object reuses its address, the writer wrongly reports a shared object. The writer should never mistake a distinct object for one already seen.

Today `_WriteObject` inserts each `VJSONObject` pointer into `fSeenObjects` when `kRefuseSharedObjects` is set, and raises `VE_JSON_OBJECT_MET_TWICE` if the insert fails. The set holds raw pointers and owns nothing. If an object is released while the writer is still running, its memory can go to a new object, and that new object then matches the stale entry. I keep a retained reference to every object that goes into the set, in a new `fSeenReferences` vector of `VRefPtr<VJSONObject>`. While the writer lives, no seen address can be reused. I keep the set for fast lookup, since the vector alone would make each check linear. The retain happens only after a successful insert, and only under the option, so writers without it retain nothing.

In the header I replace the forward declaration with the full `VJSONObject` include and add `VRefPtr`, because the vector's element type needs the complete type. `const_cast` is needed because the writer receives const pointers. A test should check that an inner object's refcount goes up by one while a refusing writer exists, and returns to its old value once the writer is destroyed.